When the last bytes of an agent message arrive, readMessage does not always report the message as complete. It can keep waiting for more socket data, up to the timeout, even though the whole message is already buffered. A complete message should be recognised as soon as it is fully read.

Inside `step`, the loop first asks `socket.bytesAvailable()` and breaks as soon as nothing is queued. Only after that does it check whether `message` is empty, handle the header and `expected`, and work out `lacking`. So after a read that fills in the final bytes, the next pass finds the socket drained and leaves before the completion logic runs. That logic probably sets `arrived` once the header or payload is complete. A message whose data is all in `message` therefore goes unnoticed until more bytes come or `timeoutSeconds` runs out. A header-only message, where `expected` equals the header size, is the most obvious victim.

I will move the queued-bytes check after the `lacking <= 0` test, so the socket only matters when more bytes are actually needed. One side effect is that `leaveToReader` is now consulted on an empty `message` even when nothing is queued. I still need to check that callers tolerate that. A test should pin down that a message fully delivered in one chunk, including a header-only one, returns at once rather than on timeout.